Previews that need temporary space or helper programs each set up their own. Office conversion keeps a process-wide pool of LibreOffice profiles, and the media viewer has no shared place either. The preview pane should own one shared workspace for the run. Office and media viewers should draw folders, profiles and helper environment from it, so temporary state is kept together, reused and tied to the pane's lifetime.

Right now PreviewPane::Show builds viewers through MakeViewer(kind) with no shared context. OfficeViewer takes its LibreOffice profiles from a static Profiles singleton and makes its own QTemporaryDir for output. MediaViewer is built with no arguments. That leaves state scattered and with process lifetime. I want the pane to hold a single shared_ptr to a PreviewWorkspace, created in its constructor. Show passes it through MakeViewer(kind, workspace_), and the factory hands it to MediaViewer and OfficeViewer.

A shared_ptr is the right choice over a raw pointer or a static because the pane starts the next file's viewer before it deletes the previous one. Each viewer, including one still finishing a conversion, must keep the workspace alive. The large-file notice path needs no workspace. Viewer kinds that take no workspace stay as they are in the factory.

The office and media tests should build their own workspace and pass it in. They should check that conversions still succeed across many files sharing one workspace. They should also check that media loads with and without sound output.